Updating a status row, such as marking it finished, while the site cursor is partway through its rows is not covered today, and it is unclear whether the update lands and whether the cursor carries on. Both should hold: the update is stored and the cursor still returns every remaining site before reporting the end.

The existing test opens the site cursor, drains it with site_cursor_fetch until it returns 100, checks that the sites come back as "7" then "12", and closes it. Nothing in it interleaves a write with an open cursor. Callers probably do exactly that, marking a status finished while walking the sites. It still needs a look whether the update path shares a connection or prepared statement with the cursor in a way that resets or ends it, or whether the write fails while the read is open. If it does, the implementation has to change so the two calls stay independent.

To pin this down, I fetch the first site by hand, call status_mark_finished on "other" with a timestamp, and then continue the loop. The test must check four things. The update returns 0. The remaining fetches still produce "12", completing the list "7", "12", and end with 100. The "other" row read back through terminal matches the expected row, with the new timestamp in place. Closing the cursor afterward must still succeed.